The end-to-end list tests sit behind their own fixture, and its only job is to write one list template in SetUp. That extra class makes these tests read differently from the other tests built on the shared SondrixTest fixture. It also hides the template they depend on. Each test should use the shared fixture directly and show plainly which list template it writes, without changing what the tests check.

Right now ListDocumentTest derives from SondrixTest. Its SetUp calls the base SetUp and then writes TMPL\list.tmpl from a template made of BCNT "Count", LSTC "Item", UWRD "Value" and LSTE "End". Two tests use it: the undo/redo test for items deleted from the command line, and the dialog-preselection test. A subclass that only adds one file is heavy for what it does. It also means a reader has to jump to the fixture to learn which template each test relies on. The other test files are gaining small helpers, some in new fixture subclasses, but I want this one to use the plain shared fixture.

I'll keep the rows in one file-level vector of TemplateRow so they are written down only once, and each test will write list.tmpl itself as its first step. Base SetUp still runs before the test body, so the TMPL directory exists when the file is written, and the order matches what the subclass did. Test names have to be unique under SondrixTest. So the first test gets "List" in its name to keep it distinct, and the second keeps its name. Both tests should still pass exactly as they do now.